Storing an unresolved entry in the transposition table walks the same cluster several times: once to look for an exact match, again to count the board's unresolved entries, and again to pick a slot. This is a hot path in the search. It should cost one pass over the cluster in the common cases, with entries landing in exactly the same slots and clusters as today.

Right now storeUnknown runs std::any_of to find an UNKNOWN entry with the same key, hands and bound. If there is none, it calls unresolvedOf to count the key's UNKNOWN entries and compare against SPILL_AFTER. Then slotFor scans again to choose where to write. When an exact match exists, which is probably the usual case because search keeps revisiting nodes, the second scan only rediscovers a slot the first scan already passed over. I'll do one loop over the CLUSTER entries. It skips anything whose key differs or whose state isn't UNKNOWN. On an exact attacker/defender/depth match it overwrites that entry and returns. Otherwise it increments an unresolved count. After the loop, the spill decision uses that count, and slotFor only runs on the miss path. I'll build the TTEntry once up front so both paths write the same value.

Equivalence is what needs checking. The loop counts every same-key UNKNOWN entry before any match, and it only finishes the loop when there is no match. So the count covers the same entries unresolvedOf probably counts, but that needs a look at its definition. I also assume slotFor would have returned the matching slot, so writing in place is the same. Tests should cover three things: a repeated store with the same hands and bound updates in place and never spills; the store after SPILL_AFTER distinct unresolved entries goes to the spill cluster; and forgetUnknown still finds entries in both places.